Several widget test files each define their own copy of the same helper, which finds a child control by its "controlId" property. The copies can drift apart and each new dialog test adds another one. The tests should share a single definition so the lookup lives in one place.

Each of these test files opens an anonymous namespace with a `control<T>(dialog, id)` template. It walks `findChildren<T*>()` and returns the first child whose `controlId` property, converted with `toInt()`, equals the id. If nothing matches it returns nullptr. The bodies are the same everywhere. One copy, though, takes `QWidget* window` instead of a reference. So a shared header has to fit both kinds of call site. That means giving it both a pointer and a reference overload, or changing the callers in that file. I still need to check which of these the header does.

This file loses its local copy and gains an include of the shared header. I keep the existing call sites untouched and let them resolve to the shared template. The lookup must stay the same: first match, nullptr when none matches. The existing dialog tests then pin that down without any change. The header also has to pull in `QWidget`, or rely on the includes that come before it.